Decoding a uuencoded article's pictures only works from a file on disk: UUDecodeFile reads the article and writes the pictures into a folder. When the article's body is already in memory, it has to be written out to a file first, and the pictures are then read back from disk. We want to decode an in-memory article and get each complete picture's name and bytes directly. The result must be exactly what file decoding gives, with the same lines, blocks and bytes.

Today the decoder is built around CArticleReader streaming a file and CPictureFile writing bytes out. The header only declares UUDecodeFile plus a helper that decodes one part of a multi-part picture in memory into a CUUPart. There is no whole-article path that works on bytes already held. Writing a second parser for memory would risk drifting from the file rules: the 299-character line limit, CR/LF trimming, a line ending at NUL, block boundaries. So I'll give the reader an in-memory mode that cuts lines by the same rule. I'll make the line decoders templates over the picture type, and add a growable memory picture next to CPictureFile.

The new entry point takes a string_view body and a std::function callback. The callback receives the safe base name and the bytes, which are valid only during the call. The entry point hands on only complete blocks and returns how many there were. If growing the buffer fails, it should behave like a failed write. Tests should decode every article both ways and compare the first picture. The fuzzer should check that memory reading yields the same lines. While editing the header I'll also realign the CUUPart comments.